The program should accept a `--reconnect` option on its command line, which it probably does not recognise today. Used alone, it should let the program go on to run normally without printing anything. Given with a stray extra argument, it should be treated as a mistake.

The options test is table driven. Each case gives the arguments, the expected return value, the expected standard output and whether usage goes to the error stream. With no arguments the parser returns -1 and prints nothing, meaning "carry on running". Mistakes such as `--verbose` alone or `--help x` return 2 and print usage on the error output. `--reconnect` should be a standalone flag in the same family. Alone, it should give -1 with empty output, like the no-argument case, so the program proceeds. Followed by "x", it should give 2 with usage on error, matching how `--help x` and `--list-ports x` are rejected.

I am adding both cases to the existing loop rather than writing a separate test, so the rule stays next to its siblings. The parser needs a branch for the flag, and the stray-operand check has to cover it. The flag also has to be carried to whatever does the reconnecting, which probably means the run loop; that still needs a look. The usage text behind `kProgramUsage` should mention the option. Because the `--help` case compares against that constant, updating the text there keeps the help case passing.